Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and one benchmark file is indented with two spaces where everything else uses four. This makes the files harder to read side by side and makes diffs noisy whenever someone's editor reformats on save. I'd like the reader, the STL drawing code and the affected tests and benchmark brought into line with the common style. Nothing the code does should change.

Right now the file that reads C3D and STL models holds a few lines that run far past the width the rest of the project uses. These are the triple `U32` read of a triangle's indices in `ReadC3d`, the six-way case-insensitive comparison in `Vertex`, the `fstat` test and `mmap` call in the `Projection` constructor, the signature of `DessinerStl`, and its call to `DessinerTrianglesStl`. None of them is wrong. They are just long, and they don't match the wrapped style used elsewhere in the file.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so they kept whatever width the author typed. The same is true of some tests: a `for` loop filling `PointsVignette`, the `z` computation in the STL fixture, an `EXPECT_EQ` on `DessinerStl`, and the table of `Cas` in the vertex test, which packs three entries per line. The benchmark that draws strokes and traces contours uses two-space indentation throughout. A new hostile-input test file is also coming in, and it should follow the same conventions from the start.

I'll reflow by the formatter's own rules rather than hand-pick break points. Continuation lines align with the opening parenthesis or with the first declarator, so `c` lines up under `a` in the `U32` declaration and the `mmap` arguments line up after `::mmap(`. Long boolean chains break after a `&&`. I'll put each `Cas` entry on its own line instead of aligning them in columns. Column alignment looks tidy but falls apart as soon as one entry grows, and one entry per line keeps later diffs small. Within a line I won't rename anything, reorder operands or touch any condition.

The edge case that matters is changing meaning by accident. The `Vertex` comparison must still test `p[0]` through `p[5]` in the same order, so short-circuiting stops at the same byte. The `fstat` condition must keep its `st_size > 0` and `<= kTailleMaxFichier` bounds exactly. The `U32` offsets 0, 4 and 8 within each 12-byte triangle record must stay as they are. In the tests, wrapping the body of a `for` without braces is only safe when the body is a single statement, which holds for both loops I'm touching. The `Cas` table must keep the same nine entries with the same expected values. The benchmark's reindent must not move any statement in or out of the timed loop.

No new test is needed for a formatting change. The existing suite is what pins it down. `TheAsciiFormIsTheWordVertexAnywhereInAnyCase`, `BinaryStlDrawnInPlaceIsThePictureOfTheReaderAndRenderer` and the budget tests should all pass unchanged, and the benchmark should report the same point counts. It's also worth checking that running the formatter over these files afterwards leaves them untouched.